A new project's setup ignores its terminal type. Some types get values their Setup page cannot show or keep. Opening that page and saving an unchanged new project then writes different setup bytes than a fresh save. New-project defaults should be valid for each type.

Today `TSetup::Defaults` takes only the system language, and `TKyrData::initNew` calls it after `SetTermType(type)` without passing the type. Every terminal type therefore starts with the same setup bytes. The Setup page, though, offers different choices per type. Some types have a port list with a single entry, some have no keyboard beep, the LUMQ types use a fixed English language and startup screen, and types 2 and 3 have a fixed I/O board. Where the shared defaults fall outside what the page shows, the page replaces them. So a project saved from its window does not match one saved untouched.

I'll give `Defaults` the type as well and choose each value the way the Setup page shows and keeps it for that type while no protocol is chosen. Doing this at the source is simpler than having the page or the writer patch the bytes later, and it keeps one definition of a new project. `initNew` passes the type through. I still need to check any other callers.

A table-driven test over types 0 to 9 should pin down, for each type, the port index, setup flags, extended language (even with the system language set to Czech), I/O board, and zero address and protocol. The existing expected images change too. For types 0 and 1 the fourth setup byte now defaults to 0, so the file-writer layouts and the setup block checksum expectations must be updated.